The ring tool's tests have grown repetitive and slow. The same "run info and snapshot against a bad ring and check the refusal" block appears in more than one test. One test plants a FIFO, a symbolic link and a folder under the ring's name in two section folders, which repeats what the shared-section tests already check. Another depends on a writer thread and real time. I want the ring tool tests to keep what only the tool can show: it refuses at once, says why and mentions --ring. Less duplication, fewer timing-sensitive runs.

Right now `RefusesARingOthersMayOpen` runs both the `info` and `snapshot` commands against a planted ring. For each one it checks an exit code of 1, the "refusing shared memory" text, a mention of "--ring", and that no "frame 1," appears in the output. `RefusesAtOnceWhatIsNotARingFile` repeats that same command loop. It does so for three planted objects (a FIFO, a symbolic link to a ring of the user's own, a folder) in both `Place::runtime` and `Place::shared`, which makes twelve tool launches. It only checks the exit code and the full "which is … and not a regular file" sentence. It does not check the "--ring" hint or the absence of frame output.

Most of that is not the tool's concern. The kind of object, and which folder the section lies in, are decided by the shared sections. Their own tests are being reworked so that one `expectRefused` helper checks every way in by name (open read-only, open read-write, `openOrCreate`, `growTo`) on both Windows and Linux. That helper checks the refusal's location and parts, which covers the kinds and places. The one thing only the tool can show is that a FIFO does not leave it hanging. A reader that waited for a writer on the FIFO would never end. So I keep a single tool test for the FIFO, in the default place, and leave links, folders and the two section folders to the section tests.

To stop writing the loop twice, I factor it into a free function that takes the ring name and the expected refusal text. It runs both commands and makes all four checks. `RefusesARingOthersMayOpen` then passes "refusing shared memory". The FIFO test passes the full sentence: "refusing shared memory " plus the path plus ", which is a FIFO and not a regular file". The FIFO case gains the "--ring" and "frame 1," checks it lacked before. That is a small tightening, not a loss. The old test's `rmdir` and the removal of its "-target" ring are no longer needed because neither object exists now. I still need to confirm that `ScopedRingName` removes whatever sits at the location, including a FIFO, so that it does not outlive the test.

`WatchCountsFramesPerSecond` starts a thread that publishes every 10 ms until `watch --lines 2` finishes. It then only looks for "frames per second, newest frame". It leans on real time and a background writer, so I drop it. Whether `watch` keeps some coverage elsewhere still needs a look before I settle on this. With it gone, `<thread>` and `<chrono>` have no users and come out of the includes. `<functional>` stays included. Whether this file still needs it after the `Planted` struct goes is worth a check, but it is harmless.

The `Place` alias was declared ahead of the planted-object test. `FindsTheRingWhereTheWriterPutIt` still uses `Place::runtime` and `Place::shared`, so the alias stays inside the same non-Windows block and moves to just after the FIFO test. The FIFO test itself stays non-Windows, since `mkfifo` and a filesystem location only exist there.

The tests should pin down the following. For a FIFO under the ring's name, both commands exit with 1 promptly. Their output names the real path and says it is a FIFO and not a regular file. It mentions --ring and shows no frame. For a ring others may open, the same holds with the shorter refusal text. The broader matrix of object kinds and folders is asserted once, at the shared-section level, where the behaviour lives.